When a host on an SPI link sends frames back to back faster than the gateway task drains the receive ring, bytes are lost once the ring is full. The loss is only counted today. The decoder then joins the head of one frame to the tail of a later one, and such a join can pass the CRC check. The gateway then routes a datagram that no host sent. Frames that lose bytes should be dropped whole. The link should stay up through such a flood and route normally afterwards. A gateway-level test should prove this on both links.

Today, when `KeepRxByte` finds the receive ring full, it increments `numOfRecvDataQueueFullErrors` and drops the byte. The next byte that finds room is kept as if nothing had happened. The pre-filter in `RxDataHandler` keeps advancing its state, and `DecodePacket` reads the ring as one continuous stream. So the decoder can hold the head of frame A and then receive the tail of frame B once the task has drained some room. The CRC state is a `uint8_t`, so roughly one such join in 256 passes the check. That frame is delivered, and the gateway forwards it as a UDP datagram. Nothing tells the decoder that a gap exists.

The decoder has to learn where in the ring the gap falls. A single "something was lost" flag is not enough. When the loss happens, the ring still holds earlier whole frames that are valid. Abandoning at the next byte the task reads would hit the wrong frame. The byte before the loss is always the last one written, at `lastFifoRxData - 1`, because the ring is full at that moment. So I mark that slot in a bitmap with one bit per ring index. The task reads and clears the bit in the same interrupt-disabled section where it decrements `loadFifoRxData`. It has to take the mark together with the byte, because once the slot is free the interrupt may reuse and mark it again. After that byte is decoded, a new `EndDamagedFrame` returns the decoder to `WAIT_DLE`. It counts a packet format error only if a frame was actually open, meaning the decoder was in `WAIT_TEXT_DLE`, `WAIT_ETX_DLE` or `WAIT_CRC`.

The interrupt side must also stop keeping the rest of the damaged frame. Otherwise B's tail, or A's own tail, would land in the ring and the decoder would try to make sense of it. I add a `recvDataLost` latch that `KeepRxByte` sets on the first lost byte. `RxDataHandler` clears it when the pre-filter is back in `WAIT_DLE`, so the next frame or keepalive is kept from its first byte. Keepalives matter here: the link must not time out while frames are being dropped.

There are edge cases for a unit test at the decoder level. The ring can fill in A's text, between the two bytes of a doubled 0x10, just before the CRC, just after the opening DLE, or before it. The last two must count no format error, since no frame was open yet. In every case the unit test picks a B whose tail joins A's head with a good CRC, and neither the join nor A nor B may be delivered.

In this gateway test file I add a `Pending()` accessor on the test `Host` so a test can keep more than 32768 bytes queued. That keeps frames following each other without filler. The new test floods both links for 5 s with 188-byte numbered texts, which makes 200-byte bodies that include a 0x10 so stuffing occurs. Reader threads receive the datagrams at the two UDP peers and check each one against the text its number implies.

The test should pin down four things. No datagram may reach a peer unless a host sent it. `CrcErrors` and `RecvdMsgLengthErrors` must stay zero, since the link itself loses nothing. Each host's message count must remain 2, because every link-up would bring it another status. And a marker message sent after the drain must arrive, resent each second in case the peer socket overflowed. I also print the frames sent and received, the bytes lost, and the frames abandoned, as a note, because the amount of loss depends on the machine.